When the SFTP settings name a known_hosts file or a key file that is really a named pipe or a directory, a Copy does not fail cleanly. With a pipe, the SSH library waits on it indefinitely, so the sync hangs. Such paths should fail the Copy at once, in a single attempt, with a clear message saying the path is not a file.

Today the known_hosts path and the SSHKey key path from the settings are probably handed straight to the SSH library. Opening a FIFO for reading blocks until some writer appears, so a pipe in either place stalls the sync with nothing reported. A directory probably yields some obscure library error, or gets retried as if it were a transient fault. I want to check each path up front, before connecting: if it exists but is not a regular file, fail immediately and do not retry. For known_hosts the message reads "<path> is not a file."; for the key it reads "The key file <path> named by SSHKey is not a file." I also need to look at how a missing known_hosts file is handled today so that this case is not broken, and make the check refuse without ever opening the path, since opening is what blocks.

The new test makes a FIFO with mkfifo and a folder under the keys directory. It runs three cases: known_hosts as a pipe, known_hosts as a folder, and the key as a pipe. Each case must show Sync returning false, FailedAttempts equal to 1, LastError containing the expected text, and a.txt never reaching the server. If the check is missing, the pipe cases hang, and the test has no timeout, so it would hang rather than fail.